On a GPU, BankForcedCopies sits out of line in the electron collision path. Each call saves and restores the registers the function uses, and that cost lands in a hot kernel. The function should stay out of line on the host, where few runs force, and be inlined on the device, so the call no longer costs register traffic.

BankForcedCopies is marked TQ_NOINLINE. The comment's reason is that few runs force, while the collision sampling that calls it runs every step, so the rarely used code stays out of the hot path. That holds on the CPU. On a device, though, an out-of-line call makes the callee save and restore the registers it uses at every call, and that is probably a worse cost than the extra code size. Register pressure is already a concern here: the scheduler's RunTask is being split so that across the stage it keeps only the task and the clock.

I'll switch the attribute to a host-only noinline, TQ_HOST_NOINLINE, and leave the body alone. I still need to check that this macro exists or add it, and that it expands to nothing on the device compiler. I'll update the comment to explain the split. The function should return the same result either way. A test should confirm that a forcing run's tallies are unchanged on the device and on the host.